The info page's rights notice fills in its year range by replacing only the first "<Y>". The same translated texts are filled differently elsewhere in the program. A translation that has no "<Y>", or that repeats it, can break the notice or leave one unfilled. Every place should fill placeholders the same, dependable way.

In GetInfoPageText I copy the picked kRightsNotice and call notice.replace(notice.find("<Y>"), 3, years). If the translation has no "<Y>", find returns npos and replace throws out_of_range. A second "<Y>" stays unfilled. Other files have their own ReplaceAll helpers, which search the text again after each substitution, so two names get filled one after the other. A file name that holds "<Y>" could then be rewritten by the next pass. I want one shared routine that walks the text once from left to right and copies each value without reading it again. It should fill every occurrence, in whatever order the translation uses.

I put FillSprPlaceholders beside the text tables and call it here with { "<Y>", years }. The progress dialog's overwrite question and the convert-selection message drop their local ReplaceAll and call the same routine. Tests should cover reversed order, repeated names, a value holding its own or another name, empty values, names cut short, empty text, and a longer name like "<EXT>".